End Task on a window row keeps the window's id from when the list was made. If that window's program ends, the X server can give the same id to a window from another program. Then End Task, answered Yes, would ask that newcomer to close and could lose its unsaved work. This can happen when a refresh keeps the row because the window count did not change, or while the confirmation question is open. End Task should close nothing in that case. It should tell the user the row's window changed or closed, and rebuild the lists. This needs a test on a real X server.

This file tests the window system against real X displays. One test already covers End Task while new windows appear under the question. Nothing covers the row's own id being reused. The count-only refresh is the one behind RefreshMenu_Click; my test's comment says it keeps a row when the number of titled windows is unchanged. So a row can outlive its window. I must make sure End Task does not then act on whatever window now has that id.

The cause is how X hands out ids. Each client gets a resource id base and mask, and creates windows only inside that range. When a client disconnects, its range is freed, and a new client is given the lowest free range. So the first window of a later client can end up with exactly the old row's id. I cannot create a window with a chosen id, so the test has to find a client whose range covers it. A TestClient helper, makesId, compares the id with the mask bits cleared against resource_id_base. A free function, clientTakingId, opens clients until one makes that id and keeps the rejects in a held vector so they keep holding the lower ranges. It tries up to 64 clients and returns null if none match. I use std::unique_ptr so the first client can be reset to end its program, which means adding the memory include. I also move the XkbKeyboardLocks include into the sorted group with the other project headers.

Timing matters in two places. Before opening new clients, I wait until the service sees the old window's title as empty. Otherwise the server may not have freed the range yet. The ASSERTs inside the replace lambda only return from the lambda, not from the test. So after CommandButton_Click I assert again that second is set, and a failed swap stops the test there.

The test runs both variants in one loop, each with its own SCOPED_TRACE. In the kept-row variant, I swap the window and call RefreshMenu_Click, then check that the row number is unchanged. That shows the count-only refresh really left the stale row in place. In the question variant, the dialogs' whileBoxOpen hook clears itself and does the swap while the Yes/No box is up. That is the window between the user's choice and the action.

The production side probably needs work too, and I still need to look at it. End Task has to confirm the row's window is the same one the list described before sending a close. If it is not, it should show the notice and rebuild the lists instead. Judging by the expected text, the check at least notices a different title or a closed window. I will check how the identity is recorded and compared, and that both the confirmation path and the kept-row path go through it.

The test pins down several things after a short settle sleep of 300 milliseconds. The newcomer got no delete request and is still viewable. Exactly two messages were shown: the question, then the notice. The notice text matches exactly: "The window \"Notes for Tuesday\" in that row has changed or closed since the list was made, so nothing was done to it. The lists are made anew." Finally, the lists were rebuilt, so the old title's row is gone and the newcomer is listed. The test then destroys the newcomer to clean up.